The area document's list of sections lives in two places that must agree by hand. Loading picks a reader through a chain of word comparisons plus a separate check for the sections we only keep, and saving calls each writer in a fixed sequence with its own special cases. Adding or reordering a section means editing both and hoping they match. I want each section's word, its kind (header, record, or kept as raw bytes) and its save order defined once. Load and save behaviour, warnings and output must stay exactly as they are now.

Today CTolvexDoc::Load first asks IsKeptSection whether the upper-cased word is HELPS, SOCIALS, MOBOLD or OBJOLD, and hands those to ReadKeptSection. For everything else it goes through an if/else chain. AREA and AREADATA record headerLine and call their header readers. MOBILES, MOBPROGS, OBJECTS, RESETS, ROOMS, SHOPS and SPECIALS call their readers. Anything else draws the "Unknown section … skipped; it will not be saved." warning and leaves sectionsFound alone. Save writes the header if writesHeader, then the kept sections. It stops early with "#$" when there is no header and no records. Otherwise it writes mobiles, objects, rooms, shops, specials, mobprogs (only if options.mobprogs), resets, and finally "#$".

I want one table of sections, each entry holding its word, a role (header, records, kept), a reader taking the context and the word, and a writer. Load looks the word up once. A kept entry runs with the capture still open. An unknown word warns and continues. A header entry sets headerLine. Every known section sets sectionsFound, which matches the current known flag. Save walks the table in save order. It skips header entries when writesHeader is false and record entries when there is neither a header nor records. That replaces the early return and keeps the kept-only file coming back without record sections. I considered keeping the chain and only sharing a list of names, but then the dispatch and the order would still drift apart. A single uniform writer signature also pushes the special cases into the writers. WriteMobprogs checks options.mobprogs itself, and WriteHeader takes the file name from a new fileName field on CWriteContext instead of a parameter. Save then fills that field from FileNamePart(pathName).

Some edge cases need care. The kept sections are four words but are written together by one WriteKeptSections call, so the save order should list that writer once, probably on one kept entry with the others having no writer of their own. The header readers take only the context, so the table probably needs thin wrappers that ignore the word. Words are still upper-cased before lookup, so "#resets" should still resolve. A word beginning with '$' must still end the loop before the unknown-section warning.

Sections.h no longer needs to declare IsKeptSection. The read and write contexts move to their own header so the table can include them without the whole section list. Warn and SkipRestOfLine, currently defined in this file and declared in Sections.h, go to a small shared helpers header. Every section source that uses them then has to include it. HeaderOfDialect's declaration leaves Sections.h too, so whoever calls it needs a look. The resets file also loses DistributeResets, RoomResets and FileArgumentCount. They have to live somewhere that sees both the reset kinds and the doc, probably near the document or the helpers.

A test should load sections in a scrambled order: lower-case #resets, MOBPROGS, SOCIALS, a room, an unknown #GUILDS, and #AREA last. It should check that SectionsFound is true and that exactly one warning names "#GUILDS". It should check that a default save leaves out #MOBPROGS. Saving with mobprogs on should give AREADATA, SOCIALS, MOBILES, OBJECTS, ROOMS, SHOPS, SPECIALS, MOBPROGS, RESETS, and "#$" in that order.

The existing test that a file of kept sections alone saves without record sections must keep passing. So must the header-change warnings, which depend on headerLine still being set only by the header entries.